With "use all cores" on, every job gets the codecs' own threads and the pipeline, even when several jobs run side by side. Those jobs already fill the cores between them, so the extra codec threads only add overhead. Side-by-side jobs should get the pipeline only. A lone job should keep both.

Today ComposeThreads takes a bool. When it is false it returns at once. When it is true it appends "threads=auto" to both the input and output ext options and "pipeline=1" to the output, skipping any name the user already set, matched case-insensitively. The caller only knows the useAllCores setting, so a batch running two jobs at once still gives each job codec threads. That oversubscribes the cores and costs processor time for no gain. I am replacing the bool with a three-way TThreadUse. One adds nothing, All adds threads and the pipeline, and Pipelined adds only "pipeline=1". The append helper stays as it is, so an existing "Threads=1" is still respected.

TBatchRun::Start picks the value from allCores and min(SimultaneousJobs(), checked). A run with a single checked job therefore still counts as one at a time and gets All. The AutomaticSimultaneousJobs comment needs rewording to match. Tests should pin down several cases. With two at once the input gets no threads option and the output gets only "pipeline=1". A lone job in that same mode gets "threads=auto\npipeline=1". The existing All case keeps a format's own thread count.